Saving a picture at a given size still goes through the catch-all shared utilities singleton, both to scale it and to get raw image data for the writer. That singleton is being retired across the codebase. Saving should stop depending on it and keep producing the same output at the requested size.

Right now saveAtSize falls back to the picture's own size when the target has a non-positive width or height. It then scales with Utils::sharedUtils().scaleImage and hands saveImageInSelectedFormat whatever getCgiImageRef returns for the sized picture. Beyond those two calls this file needs nothing from the utilities object. Other call sites, such as the mask controller, the preview presenter, opened photo and export flow, are moving to free functions under the same tonelift namespace, so this one should follow. I'll include the chain, mask_blend and picture_transforms headers the way those files do, even though this file only needs picture_transforms.

Scaling becomes tonelift::scaledPicture(picture, target). For the writer I'll pass sized.image() directly, as the engine code is moving to do with picture.image(). I still need to confirm that getCgiImageRef returned nothing more than the underlying image, with no conversion or copy that mattered. The comment about orientation and the quality and metadata options stay as they are. A test should save at an explicit size and at a zero size, then check that the dimensions, quality and copied metadata are unchanged.